Several source and test files no longer match the project's formatting style. Lines run past the column limit. Wrapped argument lists and string concatenations are broken by hand in ways the formatter would not produce. Lambdas passed to std::visit are laid out inline. Running the formatter shows spurious diffs, which makes real reviews noisy. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the dnsaddr test, the dnsmasq argv initializer is wrapped by hand, with continuation lines aligned under the opening brace. The loop that pushes forty "_dnsaddr.many.test" records sits on one line that exceeds the column limit. Elsewhere the same kind of drift shows up. In one place a std::unexpected return runs past the limit. In another, a concatenation is broken at different points than the formatter chooses. std::visit lambdas are written inline with the trailing arguments on the closing line. Some function parameters are misaligned. Each of these fails a format check, and none of them affects behaviour.

I want the exact output of the formatter, not my own rewrap. The formatter is the source of truth, and adjusting by taste would just drift again. For the argv list it chooses a bin-packed, column-aligned layout after breaking at the brace. For the for loop it moves the body onto its own line without adding braces. These edits touch only whitespace and line breaks. Tokens, argument order and string contents must stay identical, including every dnsmasq flag and the "--txt-record=" construction. No new test is needed. The existing tests should pass unchanged, and a format check across the touched files should report nothing.